The lab window has no way to operate on the signal being shown, and no views for the lessons that follow the Fourier series: the epicycle circles and sampling. A reader should be able to transform what is displayed, with undo, and then open those later views as tabs. The existing tabs must keep their positions and shortcuts.

Right now AddLabPanes builds the drawing pane, the coefficient and harmonic panes and the others, wires harmonic selection back to the main window, and ends by hooking StopOnHide to the sound and build-up panes. Nothing lets the reader act on the shown run. I want an operations pane built on the existing DrawPane, so each operation is undone on the drawing's own QUndoStack instead of a second stack. That is why DrawPane's step now restores the previous caption and gets a Hold method: an operation's result keeps its own name. The pane needs three connections. It takes LabWindow::runChanged so it always sees the current run. It hands results to ShowOwnSignal. It can also ask the lab to FollowMainWindow again.

The circles and sampling views get tabs too. I append them after all the existing panes, so every earlier tab keeps its index and key. Like the other views, both must handle an unmeasurable run, a sample near 1e160 or an infinite one, even when that is the first run they receive. The typed UnmeasurableRun test gains both views. It now checks direct children generically, because these views may have no QCustomPlot.